When an STL file holds the same triangle more than once on the same corners, either as written or after welding merges nearby nodes, the importer now leaves the extra copies out. The shell building that follows must still count such a triangle as often as the file holds it, so that a shell written twice winds twice rather than once. Dropping that weight silently changes the solid's meaning. Separately, on meshes with around a million sides, counting how many triangles share each side takes seconds, and it should be fast.

The shell builder sees only the mesh it is given. Each triangle gets a component, signed volumes decide the flip per component, and `m_shellTurn[c]` is set to `Winding::turnOf(volume[c] < 0.0)`, so every shell contributes one turn with a sign. Once the import step collapses repeated triangles into one kept triangle with a count in `mesh.repeats`, that count goes nowhere here. A shell that appeared twice in the file would come out as a single shell, and its winding contribution would be wrong.

For a shell, I want the turn multiplied by how many times it repeats. Within one shell the counts can vary. A closed cube stored twice has every triangle at two, but a shell that shares a face with a repeated neighbour may not be uniform. I take the minimum over the shell's triangles: the shell is present only as often as its least repeated triangle. The repeats beyond that belong to other layering. Before building I call `copiesWhereRepeatsDiffer` into a scratch mesh and use that if it reports a change. It probably separates out the layers where counts differ so the minimum rule is sound, and its exact contract still needs a look. When `mesh.repeats` is empty, every shell keeps a factor of 1. Otherwise I start each component at `INT_MAX` and lower it per triangle. Every component owns at least one triangle, so the value always ends finite.

`withoutCancellingPairs` builds a fresh `kept` mesh from the triangles it does not drop. If it copied only triangles, `kept.repeats` would be empty or misaligned, and the counts would be lost right before the builder reads them. It has to push the matching repeat beside each kept triangle, and only when the source has repeats at all. The check that decides whether a pair may cancel asks whether a side of the pair is used by more than two triangles. That check uses the same side counts the performance problem is about.

`sideUses` fills a `std::map` keyed by ordered node pairs, and `joinsOthers` queries it with `operator[]`, which also inserts missing keys. On a mesh with a million sides, building and probing that tree is the slow part. A hash map is an option, but pairs need a custom hash. A sorted vector is simpler and cache friendly: emit every side as a min/max pair, reserve `3 * triangles.size()`, sort once, and count a side's uses as the width of its `equal_range`. The condition stays "more than two", so behaviour matches the old map. The query pairs come from `n`, which I take to be the sorted node keys, so they should already be in min/max order as before. That is worth a check. The lazy build on first use stays. The `<map>` include can go, and `<climits>` is needed for `INT_MAX`.

The import side also has to change. After welding reports merged nodes it calls `leaveOutRepeats` and warns with a count. That is what fills `repeats`, and it lies outside this builder.

Tests should pin these down:
- A closed box stored twice yields shells whose turn magnitude is 2.
- A mesh without repeats gives exactly the previous turns.
- A case where a cancelling pair is dropped keeps `repeats` aligned with the surviving triangles.
- A shell with mixed counts goes through the copies path and ends with the expected total winding.
- The side counts from the sorted vector agree with a brute-force count on a small mesh, including a side shared by three or more triangles.